The benchmarks time the body reading alone (BM_LeerCuenta) and RapidJSON's DOM for comparison, but nothing measures the full path one request takes through `leer_cuerpo --lote`: the message built from method, TAB and body, then split, read and answered. Without that number it is not known what the framing and answering cost on top of the reading. Add a benchmark for that, at the same body sizes.

The batch tool now builds one message per request: the method, the separator, and the body read straight into it. It hands that message to `responder_sin_efectos`, which goes through the same split, method table and reading as the socket. The benchmark file only has BM_LeerCuenta and BM_RapidJsonDom. Both take a body from `cuenta_de_tamano` at 1 KiB, 64 KiB and 4 MiB. So I add a third benchmark that does what `lote()` does for one "cuenta" request, and I run it at the same three sizes so the rows line up with BM_LeerCuenta.

I call `responder_sin_efectos` rather than rebuilding the split and the dispatch in the benchmark. That way it follows whatever the socket path does, and I only need to include `modelo/metodos.h`. Building the message inside the loop (reserve, append "cuenta\t", append the body) is on purpose: the tool copies the body once into the message, so that copy belongs to the measured path. I move the message in, as the tool does. I check that the reply's first byte is '1' and call SkipWithError otherwise. That assumes a success reply starts with '1', which probably matches CABECERA_EXITO; I still need to check that. The check keeps a failed reading from showing up as a fast timing. I report bytes processed as body size times iterations, the same as the other two benchmarks, so the throughput figures compare directly.